The main window's tab control is empty. The dialog shows its frame and an empty tab strip, but there are no pages. Clicking a tab does nothing, and refresh_current_page has nothing to redraw, even though the refresh timer calls it every second. Users expect the main window to show its tab pages with the window lists in them. The current page should follow the tab selection, fit the window when it is resized, and be up to date after each refresh. It should also be torn down cleanly with the window. Without this the main window offers no working content.

Right now MainWindow::create fetches IDC_MAIN_TABS into tab_control_ and calls layout(). layout sizes the frame and the tab control by hand from the dialog's client rectangle, using fixed margins. No pages are ever created. refresh_current_page is an empty body whose comment admits that the tab control is empty. handle_message ignores lparam and has no WM_NOTIFY case, so a change of tab selection is never seen.

The missing piece is a page owner. I want the pages held by a separate TabPages member and not written into MainWindow, which already mixes engine hosting, timers, hot keys and menu commands. To let a page reach what it needs, MainWindow also takes on a page_host interface. Through it a page gets the dialog handle, the window engine, the window system, the shared list drawing resources and the tab index, and it can switch tabs and ask a yes/no question. ask_yes_no goes through to the existing free function with dialog_ as the owner, so the prompt is modal to the main window. I move layout into the pages object as well, passing the dialog and the frame control. Whoever owns the pages also knows how the tab control and its children should be placed. Keeping the old hard-coded MoveWindow calls next to page placement would split one job between two places.

Ordering in create matters. The pages need tab_control_ and the model, so create_pages runs right after tab_control_ is fetched and before layout(). If it fails, create returns false. I select the current tab only at the end, after initialised_ is set and the hot keys are registered. That way the first page shows once the rest of the window is ready, not while setup is half done. In destroy, pages_.destroy() runs before tab_control_ is cleared and before the dialog is destroyed, so the pages can still use their parent windows while they tear down. refresh_current_page has to cope with there being no current page, so it only calls refresh_windows when current_page() returns a page. WM_NOTIFY is handled narrowly: only TCN_SELCHANGE from our own tab control triggers select_tab with TabCtrl_GetCurSel. That needs commctrl.h. Notifications from the list views inside the pages must not be taken for tab changes.

Elsewhere, the header gains the new interface base, the overrides, on_notify, and the list_drawing_ and pages_ members. The TabPages, page_host and ListDrawingResources types need their own headers. Those files still need a close look to confirm what create_pages, select_tab and layout do with their arguments.

Tests should check a few things. Creation fails cleanly when page creation fails. After creation the page at current_index() is the selected one. A TCN_SELCHANGE from the tab control switches pages, while the same code from another control does not. refresh_current_page is harmless when there is no page. destroy can run without a crash after pages exist.